Several places each gather a girder's sleeves by looping over its SleeveIDs and calling Get_Sleeve one ID at a time, including the load-basis row builder. That copy-pasted loop should be replaced by a single store query that returns a beam's openings in the beam's order. Sleeve IDs the store does not hold should simply be skipped.

Today Make_LoadBasisRow(store, girderId) fetches the girder, fills its section data, then builds a QVector<SleeveRecord> by walking g.SleeveIDs and appending each record that Get_Sleeve finds. The pitch check, the study-choice reader, the batch-style print and the NG hole rows all repeat the same loop. I am adding one const query on clsVELKORData that returns the girder's openings in SleeveIDs order. It looks up each sleeve's index and copies the stored record, skipping any ID with no valid index. That keeps the old behaviour of silently dropping missing sleeves. It also avoids going through Get_Sleeve's byIndex parameter, and it reserves capacity up front.

Here the caller just passes the query's result straight into the three-argument Make_LoadBasisRow. The order and skipping rules should match the old loop exactly, but I still need to confirm that Get_Sleeve by key used the same index lookup. A test should pin down three things: the order of the result, that an unknown ID is omitted, and that an empty SleeveIDs gives an empty vector.